The help text and the option parser trail the program. Ctrl-L now redraws the screen and the mouse now works in terminals that report it, but the usage text mentions neither. There is also no short form of --version, although --help has -h. Players reading --help should learn every key and mouse action. -V should print the version like --version does.

In parse_options, "--help" and "-h" both set OptionsAction::HELP, but only the long "--version" sets VERSION. I'm adding "-V" to that same branch. It returns at once like --help, so the options after it never matter. I pick uppercase V because lowercase letters are often taken for verbose. The Options block in usage_text has to list "-V, --version", and that makes the left column wider. So I'm widening "-h, --help" by the same amount, which keeps both descriptions lined up.

The key list in usage_text gets a Ctrl-L line, placed next to Ctrl-Z. After the key list comes a short paragraph on the mouse, with a hedge that it only works where the terminal reports it. A click highlights an entry, and a double click acts as Enter. The wheel moves the highlight three entries, and a click on slots 2 to 5 acts as that slot's key. The count of three has to match what the browser code actually does, and I still need to check that. Tests should check that "-V" gives VERSION, and that the usage text contains both the new option line and the Ctrl-L line.